Several report dialogs each read their start and end date-time texts themselves and show the same "not a valid date and time" error. A new port-movement report needs the same check. The period reading and its error message should behave identically in every report dialog, with no copied code.

Right now TfmRelAnormal::ActOKExecute reads edInicio and edFim with TfmPeriodo::readDateTime. If either result is invalid, it shows Dialogs::error with "'%1:00' não é uma data e hora válida", using the start text when the start fails and the end text otherwise, and then returns. The new TfmRelMovPort dialog needs exactly this logic, so I'm moving it into Gerencial::lePeriodo. That function returns an optional pair and shows the error itself before it returns nullopt. Returning an optional pair, rather than passing out-parameters, lets callers bind inicio and fim through a structured binding. Then the rest of ActOKExecute stays as it is.

The error text and the rule for which text it names must carry over exactly. When both fields are bad, the message still names the start text. After the move this file no longer needs fmperiodo.h, and gerencial.cpp includes it instead. A test should check that a valid pair comes back unchanged. It should also check that an invalid start, an invalid end, or both invalid each produce nullopt with the expected message.